When the external composer sends the same message to many recipients, every copy redoes all the work. The text and HTML bodies are converted to the charset again, scanned again to decide on quoted-printable, and encoded again. Every attachment and inline picture is reopened, read and base64-, quoted-printable- or uuencoded again. Even a single-part message draws a value from the system random generator that it never uses. For large mailings this wastes a lot of time. Unchanged bodies and files should be reused across messages, with byte-identical output and the same progress events.

Today the composer builds everything from scratch. planMessage turns the text and HTML line lists into bytes with bodyBytes, and the HTML first goes through withMetaCharset. BodyNeedsEncoding then walks those bytes, once in planHeaders and again in each part planner. runBody encodes kBodyBlock slices through a fresh QuotedPrintableEncoder, and runFile opens the file and encodes it block by block. Nothing survives the composer, so a batch that sends one message to thousands of addresses repeats identical work per copy. The default seed argument also calls QRandomGenerator::system() on every construction, even when no boundary is needed.

I want the composer to take an optional cache, owned by the caller, that outlives individual composers. Preparing a body becomes a cache question. The composer asks for the composed body for these lines, this charset, HTML or not, and the charset name. It gets back a shared object carrying the bytes and whether they need quoted-printable, or composes one directly when no cache is given. That moves the meta-charset insertion and the encoding test out of this file, so the composer stops including that header and drops BodyNeedsEncoding. Callers of that function elsewhere still need a look.

Caching only the converted bytes would still leave the encoding cost, so the cache also keeps the wire output. While a part is written I record each block's wire bytes, the stream state after it, and how many source bytes it consumed. Next time I replay them with appendWire. The catch is dot-stuffing and line state in SmtpDataStream: a recorded block is only valid if the part started at a line start. So I replay or record only when m_stream.state() equals a default State. Otherwise the part is encoded normally and not recorded. A body is marked streamed only once its whole recording is complete.

Files work the same way, keyed by FileKey::of(path, coding). A kept file is not opened at all, and its size comes from the kept entry. Probably the key includes something like size and modification time so a changed file misses, but that needs checking. Files that are not worthKeeping are not recorded, to bound memory. To keep progress identical on replay, the per-line InfoBase64FileDone reporting has to leave encodeFileBlock and move into a shared countFileBlock. That helper runs before both real encoding and replay. I also split runFile into startFile, nextFileBlock and finishFile, because the replay branch and the read-failure path otherwise tangle. A failed open or read still ends the step with the "Cannot read the attachment" message.

For the seed I make it std::optional. planBoundaries returns early when there are no attachments, no pictures and not both text and HTML. Only otherwise does it seed from the given value or from the system generator. A fixed seed still gives the same boundaries as before, in the same order.

Tests should compose the same message twice with one cache and compare the output byte for byte against a composer without a cache. The info events should match too, including the per-line base64 progress. Other cases: a part reached mid-line is neither replayed nor recorded; a file above the keeping limit is read again each time; a missing attachment still fails cleanly; a single-part message builds no boundaries. A fixed seed should keep producing the existing boundary strings.